The syntax check only reads the voice rows and never the duration line, so a badly written duration such as "1,5", "0" or "2 temps" passes unnoticed. The check should flag every such column like any other fault, and the window should mark those columns too. Separately, when a tablature has more voices than can be played, the check and the export should say so once.

Today CheckSyntax walks rows 1 and up, parsing each voice cell against its Prev. Row 0 is never looked at. FaultMarks then collects marks only from the voice cells, so a duration fault has nowhere to be recorded. Row 0 has no TCellule to carry a fault flag, so TConsort itself must keep the faults. I'll keep an ordered vector of the faulty columns, cleared at each check, and expose it read-only as DurationFaults(). Each column failing IsWellWrittenDuration adds its column and sets SyntaxOk false. When show is set, it also selects and scrolls to the column and prompts BadDurationMessage. FaultMarks::Collect adds a mark at (col, 0) for each entry. TextChanged needs a row-0 branch that drops the mark once the text becomes well written.

I also declare VoicesNotPlayedMessage next to MaxVoices. It returns an empty string up to MaxVoices, so callers can test it before printing, and export-midi uses it. Tests should pin down which texts IsWellWrittenDuration accepts, including "1.5", zero, signs and overflow. They should also check that DurationFaults() lists the bad columns in order and is empty again after they are fixed.